The keystroke latency benchmarks cover a verb typed in the look-up window's search box, 300 verbs typed one per line in the plan window's own list, and forms typed in the quiz answer box. Nothing measures what happens when a learner pastes or types absurdly long text. A single word of many thousands of letters in the plan window's own list could turn the per-key list re-read into a visible stall. The per-key median and 99th-percentile latency for such a word should be measured against the same one-frame target.

Today BM_PlanWindowListKeystroke builds a PlanWindow with the own-verb-set choice, focuses OwnListBox, and presses keys through KeyTimes, which records each key alone and reports median and 99th percentile against the 16 ms target. The list is read again at every key. Those are ordinary short verbs, though. If reading the list costs something in proportion to the length of the current line, or if an unknown word gets compared against the whole lexicon, for example in a nearest-match search, then a 10,000-letter word makes each key progressively slower. The existing case would never show that.

I'm adding a sibling benchmark rather than stretching the existing one, so the two sets of numbers stay separate. A long word mixed into 300 normal lines would be hidden by the median, and it would also blur the p99 of the normal case. The setup copies the existing one: DefaultPlanChoice with verbs set to VerbSetKind::Own, show the window, focus OwnListBox. Then it presses 10,000 characters cycling through "azerty", so the word is not a real verb, and ends with Key_Return so the line is committed and that final read is timed too. I use Iterations(1) and milliseconds like its neighbours. The header comment that lists what is measured needs to mention the long word.

The benchmark measures whether per-key p99 stays within a frame however long the line grows. The comment states that the word is never compared with the whole lexicon. I still need to check that the plan window's list reading keeps to that.